A software name is derived by dropping the last four characters of a file name, but it counts UTF-16 units. A name containing an emoji or other character beyond the BMP can lose the wrong amount or end in half a surrogate pair. Count real characters, so names stay valid and readable.

Today softwareName checks fileName.size() against droppedCharacters, which is 4. It returns a null value when the name is shorter than that, and otherwise returns fileName.left(size - 4). QString::size counts UTF-16 code units, so "ab😀EXE" loses "EXE" plus the low surrogate of the emoji. That leaves "ab" followed by a lone high surrogate. The length check is off in the same way: "😀NO" has four units but only three characters, so it yields an empty name where it should yield none.

I'll walk back from the end one character at a time. When the unit at the new end is a low surrogate with a high surrogate before it, I step back over the pair as one character. If the start is reached before four characters are dropped, the result is null. I choose this over converting to UCS-4 because it keeps left() and slicing on the original string.

The header comment should say "Unicode characters". Tests should pin down these cases: "ab😀EXE" gives "ab", "😀EXE" gives empty, "😀😀😀.TXT" gives the three emoji, and "😀NO" gives null. The existing ASCII cases stay as they are.